The planet cycle only ever shows the ten built-in images. Users want to bring their own planet maps and have the planets cycle through those instead. The digit keys, the 'i' key and the on-screen image caption need to follow whatever set is loaded, so that no key selects a planet that doesn't exist.

Right now the input handling assumes the fixed built-in set. A digit 0–9 goes straight to showPlanetImage, 'i' wraps at kPlanetImages - 1, and the caption comes from kImageLines[image]. Once user maps are loaded and replace the cycle, a digit can point past the last map and land on a planet with no texture. The caption would also still name a built-in image. The planet code is getting planetsInCycle(), which gives the user map count when any are loaded and kPlanetImages otherwise. I'll bound the digits and the 'i' wrap by that, so one rule covers both cases and the built-in behaviour stays the same. An out-of-range digit is simply ignored rather than clamped.

For the caption I'll call userMapLine(image) from the new user_maps header whenever userMapCount > 0. That function still needs a check that it covers every index below the count. A test should cover three things. First, with two maps loaded, '5' leaves planetImage unchanged. Second, 'i' goes from 1 back to 0. Third, with no maps loaded, 9 is still reachable and 'i' wraps after it.